Today the TCE-TO module starts as an empty maximized window titled "ZORV 8.0 - MÓDULO TCE-TO" holding a bare MDI area. It never opens the database or shows the exercise year and client. Startup should build the real main window and connect to the database. When the connection fails, it should report the error in a message box and exit.

Right now main builds a plain QMainWindow with a QMdiArea as its central widget, sets a fixed title, maximizes it and enters the event loop. The real main form, the data module and the connection logic exist elsewhere but are never reached from startup, so a user gets nothing usable. I want main to stay thin. It sets the application name, creates a message presenter backed by real dialog boxes, and hands the command-line arguments and that presenter to a Programa object. Programa creates the window and performs the connection. This keeps startup testable with a recording presenter instead of live dialogs.

The presenter is created before the window, but it needs the window as the parent for its boxes. So I wire it with setJanelaPrincipal after criaJanela. When conecta fails, for example because the client library is missing or the database cannot be reached, the error has already been shown as a box, so main should return 1 without entering the event loop. Tests should cover three cases. A good connection shows no boxes, maximizes the window, and shows the title prefix, year and client. A missing library produces two boxes. An unreachable database produces a single failure box.